The game speaks only Spanish. Every menu, box and message is Spanish, so a player who reads English cannot use the game comfortably. The player should be able to choose between Spanish and English from the game. The choice should be kept between sessions along with the other options. If the player has never chosen, the game should follow the desktop's language, and it should fall back to Spanish when it has no translation for that language. The chosen language has to be known early enough at start-up for the window and the first texts to appear in it.

The settings class keeps sound, piece set, shadow, hint, colours and fewer-flashes, and Cargar reads them from the store. CargarVentana reads only the window's full-screen flag and geometry. None of these settings covers language. I want a three-valued setting here. Sistema means "follow the desktop" and is the default. Espanol and Ingles are explicit choices. I'll add an enum beside Colores, a Lengua() getter, an ElegirIdioma setter, and an idioma_ member that defaults to Sistema. The header comment for the stored options also needs to describe HIZKUNTZA: "es" is Spanish, "en" is English, and anything else means the desktop's language.

I'll read the language in CargarVentana rather than in Cargar. The window and its menus are built before the full load, so their texts must already be in the right language when they first show. An unknown or empty stored value falls back to Sistema, which keeps old or hand-edited files harmless. ElegirIdioma writes "es" or "en". It ignores Sistema because there is no menu item for "go back to the desktop's language", and writing an empty key would only blur that. The game start-up then hands Lengua() to the platform. The Aspecto struct probably carries the language too, so the painted labels pick it up. The include also moves from progress/Almacen.h to almacen/Almacen.h, following where the store now lives.

Tests should pin down several things. A stored "en" gives Ingles after CargarVentana, "es" gives Espanol, and junk gives Sistema. Choosing a language writes the key, while choosing Sistema changes nothing. Once English is chosen, no Spanish piece from the translation file should remain visible in any window, menu or box. Test cleanup must reset the language to Sistema so one test does not leak into the next.